The update settings (app and plug-in update values, and the installer's update policy on first run) are still declared in the placeholder header of not-yet-built subsystems. Their empty stubs do nothing, so these values are never read or saved by their real owner. The update settings should be declared and handled by the updates subsystem, so they load and save properly.

Today this header declares readAppUpdateSettings, writeAppUpdateSettings, readPluginUpdateSettings, writePluginUpdateSettings and applyInstallIniUpdatePolicy alongside the other "owners whose subsystems are not part of the program yet". Their matching definitions are empty stubs, so anything the main section's load and save passes to them is dropped. The updates subsystem now has a real owner, so these declarations belong with it and not here. Keeping them here beside a real implementation would probably give duplicate definitions. I remove the five declarations and their stubs, and I change the header comment so it says the update settings now live in updates/UpdateSettings.h. I narrow the first-run comment so it covers only initHostMajorVersion.

Every caller that used to reach these names through this header now has to include clipui/updates/UpdateSettings.h. That includes the save path, which also needs a savePluginUpdateSettings next to saveAppUpdateSettings. Tests need care. The About fixture should reset update state in TearDown so one test cannot affect another. The What's New test should read the app update settings before readWhatsNewState, so that the appupdate_notifyfeatures value actually reaches the real owner.